Painting the string grid, and the appointment boards built on it, is slow. Scrolling or repainting a board with many rows spends most of its time on text work: every cell's text is cut to fit and then laid out again on each paint, though the same few texts come back in the same cells over and over. Per-cell painter state changes add more cost. The grid should paint noticeably faster. Every cell must look exactly as it does now, pixel for pixel, including cut names, bold times, tabs, line breaks, ampersands and empty cells.

Today the delegate saves the painter, fills the cell, sets pen and font, and then asks the grid for ElidedText. That call caches only the cut string, keyed by text, mode, width, font and dpi. The delegate then calls painter.drawText with AlignLeft | AlignVCenter, so the painter still lays out the line from scratch on every paint. The board's DrawCellTextHandler does the same for its name columns with ElideMiddle. The elision cache therefore saves only half the cost. Laying out the text, shaping glyphs and positioning the line, still happens every time, and for short cell texts it costs more than rasterising the glyphs.

I want the grid to own the whole drawing step, not just the cutting. I'll replace ElidedText with a DrawText(painter, area, text, mode) that draws exactly what drawText with left/vcenter alignment would draw. It keeps the cut text together with its finished layout. The key has to include the area's size, not just the width, because vertical centring depends on height. So the hash takes both dimensions, and the font stays out of the hash because hashing it costs more than it saves. The cached value is a shared_ptr to an immutable laid-out record. A static helper, PorTexto, builds that record from the painter, the size, the text and the mode.

Caching the cut string and drawing it with drawText is the simpler option the current code points to, but it keeps the layout cost. Using QStaticText is another option, but it doesn't reproduce drawText's treatment of tabs, newlines and mnemonic ampersands exactly. So I'll build the line myself and check it against the painter. The edge cases are these: an area narrower than one letter, an area shorter than the line (centring goes negative), an embedded tab and newline, an "&", bold fonts, and empty text. Position must also come from the area, not from the cache key, so the same size at a different place reuses the entry.

Around this, the delegate stops saving and restoring the painter. It sets the font only where it differs, and rebuilds a cached QPen only where the colour differs. It reads active-group colours directly instead of copying the palette. The board handler caches parsed colours and a black pen, and calls DrawText. I'm also overriding paintEvent and turning off the viewport's background fill, since the cells cover it. Something still has to paint below the last row, and m_linhasDosBlocos, the recorded row ranges of joined blocks, probably helps paintEvent handle spans cheaply. That needs care, and the new includes follow from it.

Tests should compare, pixel for pixel, an image from painter.drawText of fontMetrics().elidedText against an image from DrawText. The comparison should run on first draw and again from the cache, across the cases above. A separate test should check that the area below the rows is still filled with the background.